The coverage header and the row search each describe the row filters separately: the controls, whether a filter is on, and their order. These can drift apart. The main-combination count is also a hand-typed 1221759, and the coverage code builds its own small binomial table. I want one authoritative description of the row filters that both the search and the coverage summary read, so the coverage figures always count exactly the filters the search runs. The combination count should follow from the game rule, five numbers from 45, and not be written out by hand.

Today coverageFilterControl and coverageFilterActive are declared in the coverage header with out-of-line definitions, probably one switch over RowFilter per function in the coverage source. The RowFilter enum and RowFilterCount = 11 live in the row-filter header. The coverage source also keeps its own Binomials struct for n up to 45 and k up to 5, a filterBit helper and poolKeeps. MainCombinationCount is the literal 1221759. That means every new filter needs edits in several places, and the hand-written count and table can quietly disagree with the real game.

I want a row-filter table, a new header that describes each filter with its control name and an active(s) test, in the search's order. The coverage helpers then become inline one-liners that read rowFilter(f).control and rowFilter(f).active(s). That is better than keeping the switches and adding cross-checks, because both sides read the same row. For the count I use a constexpr binomial(45, 5) from a shared stats header, and the subset ranking in the coverage source uses binomialInTable. Because the per-row results are bits of a 32-bit word, I add a static_assert that RowFilterCount is at most 32, so a growing table fails at compile time and not by silent shifting. The enum leaves the row-filter header, so the UI loop over filters and any other users still need a look. Tests should pin that binomial(45, 5) equals 1221759, that each filter's control and active state match the old behaviour, and that the coverage counts stay unchanged.